When the game's main window is shown with a saved place and the window manager holds its map, the window does not end up where it should. The place is set before the window is mapped, and the window manager then places it frame and all. Placement also treats the frame's corner and the client corner as if they were the same. The window should come up with its client area at the asked place, kept inside the work area. A window mapped maximised should keep the window manager's place.

Today ShowMainWindow calls ShowWindow and then at once runs HoldFrameToWorkArea and SetWindowPos. When the window manager holds the map, the show is only owed (owedShow, paid later in PayOwedShow), so my SetWindowPos lands on an unmapped window and the window manager overrides it when it maps. Beyond that, SetWindowPos uses SDL_SetWindowPosition, which places the frame as the window manager sees fit. GetWindowFrameBorders reads SDL_GetWindowBordersSize, which is 0 before the window is shown and is only as accurate as the window manager's report. So the client corner we ask for and the one we get disagree. I'll add OnceGameWindowShown. It runs a task at once when no show is owed, or queues it to run in PayOwedShow once the window is mapped and framed, before the owed show command. That keeps the same order as the unheld path, where the place is set between the show and a later maximise or minimise. ForgetOwedShow clears the queue, so a hide forgets a pending placement. The placement task returns early when IsZoomed, so a maximised mapping keeps its place.

I'm choosing a deferred callback over polling in ShowMainWindow because the owed-show machinery already knows when the map happens. Other changes belong with this one. SetWindowPos moves the client area through MoveClientArea, bounded by kMapBoundMs. GetGameWindowRect reports the client corner measured on screen. GetWindowFrameBorders prefers measured borders and falls back to SDL. Tests should cover several cases: the task runs immediately without a held map, it runs before the show command when the map is held, it is dropped on a hide, and a zoomed window is left unmoved.